A glyph library can be built so that all of its entries point at the same bytes. Today every entry is decoded on its own, so one picture gets decoded hundreds of times. If that picture claims an enormous size, the build does a great deal of wasted work. Such a library, or a picture file claiming 8192 x 8192 pixels, should stop the build in every role before anything is decoded. The refusal should name the file or the library entry and the claimed size. A library whose entries share one good picture should build exactly the image that separate copies build.

Right now `TRomPictureConverter` calls `ConvertPictureData` once per library entry it uses: in `LibraryPicture`, `ConvertScreen` and `ConvertSmallGlyphs`. `TDecoder::Pack` does the same. It turns an `ERomBuild` into `std::nullopt`, and it does the same for a packing shorter than 4 bytes. Nothing remembers a result, so entries that share one payload each pay for a full decoding. The decoder also tries the small glyphs both ways and then packs them again to draw them, so even an honest library repeats work there.

I will memoise the packing in both places. The key is the entry's data pointer, its size and the turn. Entries that share an offset and length come back from the library as the same span, so pointer identity catches exactly the shared case at no cost. Hashing the contents would mean reading every byte of every entry, which is the expense I am trying to avoid. The turn has to be part of the key, because the same bytes pack differently each way. The maps are `mutable` because the packing functions are const.

The names differ per entry, so a cached result carries no name. In the converter a refusal throws and stops the build, so only successful packings ever reach the cache, and any error message still names the first entry that failed. In the decoder a failed entry tells nothing about the image, so I store a `nullopt` there as well, so that shared bad bytes are not retried. A packing shorter than 4 bytes still yields `nullopt`. The decoder takes a reference into its map before converting, which stays valid because `std::map` does not move its elements. The caches only make sense while the library's buffer lives. How long the decoder lives compared with a library reload still needs a look.

The test builds from a file claiming 8192 x 8192 pixels in roles 0 to 2. It expects a failure with the exact message, including the limits of 4096 a side and 1048576 in all. I still need to check where that size refusal is raised, and that it happens before decoding. Next, a redirected library in role 3 must fail with a message that begins by naming "glyph library entry 0/50". Last, a library whose entries all share one small picture must build a result byte-identical to a library written with separate copies of that picture. This pins down that caching changes nothing in the output.